On Windows, replacing a file with a freshly written temporary one sometimes fails right away with access-denied, sharing or lock errors. This happens when another process, such as a scanner or indexer, briefly holds the target open. Atomic writes and output-file moves should ride out such short-lived contention instead of failing the operation.

Right now OutFile::MoveTo calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. On failure it builds the message from GetLastError through the local LastErrorText helper. WriteFileAtomic makes the same single call. A transient handle on the destination, typically from antivirus or the search indexer, shows up as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and we fail even though the move would succeed a moment later. I want one shared helper in the win namespace that both call sites use, rather than two separate retry loops.

The helper retries only on those three codes, with a pause that starts at 1ms and doubles up to a 50ms cap. It gives up once a 2-second deadline has passed. It returns 0 on success, or the final error code otherwise. Other errors, such as a missing path, return immediately. Because the helper returns the code itself, MoveTo formats it directly and LastErrorText becomes unused, so it can go. A test should check that a move succeeds once a briefly held handle is released, and that a non-busy error is not retried.